The "file already exists" question builds its description by filling the file name into "<X>" and the folder into "<Y>", one after the other. When the file name itself contains "<Y>", that text is then replaced by the folder name, so the question shows the wrong name. Each placeholder should be filled exactly once, and a name should always appear as it is.

`AskOverwrite` copies `StrQuestionDesc` and calls a local `ReplaceAll` twice: first for "<X>" with the file name, then for "<Y>" with the folder from `PathFolderName`. Within one call, `ReplaceAll` skips past what it inserted. The second call, though, scans the whole string again, including the file name the first call put in. A file called "<Y>.txt" therefore ends up with the folder name inside it. Swapping the two calls would only move the fault to folder names that contain "<X>". The real fix is a single left-to-right pass that tries each placeholder at each position and never scans an inserted value again. The same kind of helper is copied elsewhere, and the info dialog uses a bare `find`/`replace`. So I am putting one shared `FillSprPlaceholders` in the localisation header and removing the local copy here.

The test should use a translation that names the folder first, "Y=<Y>; X=<X>", with the target "/home/u/<X>/<Y>.txt". It should expect "Y=<X>; X=<Y>.txt", proving that neither value is read again. The helper's own tests should cover repeated occurrences, empty values, names cut short and empty text.